When an in-place tag write fails and putting the old bytes back fails too, the rollback journal stays beside the song. It is only applied if the engine later visits that folder, and the next write in the folder could write over it. The fix should make every cut-off write undone at the next start, whatever library is opened, and keep and report, with its path, any journal that cannot be applied yet. Each write should stop paying for its own disk flush. Tags that start partway into the file (MP4) must be covered, and journals already on disk must still roll back.

Today writeInPlace reads the old head at offset 0, records one entry (file name, size, old head, new head) with journal.record, writes the new head, fdatasyncs the song, verifies, and drops the journal. If anything throws, it writes the old head back and drops the journal only if that and another fdatasync succeed. Otherwise the journal is left for recoverIfStale, reached through SafeFileWrite::tidyLeftover when the folder is next tidied. So recovery depends on someone visiting that folder. Nothing stops the folder's next write from taking over the same journal. And a tag that does not sit at offset 0 cannot be described.

I want a journal that holds many writes. Each record carries an offset, and settled marks are written after a flush. A mark says the records before it are done, so recovery undoes only the ones after the last mark, newest first. That lets writeInPlace drop its per-write fdatasync: begin makes the record durable before the song is touched, and the song itself is flushed by the next write's barrier or at FinishWrites. On success the write calls settle. If the undo fails, it calls keep, so the journal is set aside rather than reused. To find kept journals wherever their songs live, open journals are listed in a data folder, and a recovery pass over that list runs before anything reads songs: at program start in main and inside openLibrary. The pass returns one message per journal it could not apply yet, and those journals stay listed for the next try. I prefer this to wiring recovery into folder scans, because a user may never open the library that holds the song again.

Parsing has to be strict. A record naming a path outside the folder, heads of unequal length, or an offset plus head running past the recorded size is no record. A damaged or cut-short record ends the journal, so nothing after it counts, not even a settled mark. A journal cut short before its record finished means the song was never touched, so it is removed. A journal whose song matches neither the old nor the new head is out of date: it changes nothing and goes. A journal still locked by a running writer is left alone. Journals of the earlier format start with QMJ1 and hold one record with no offset, ending in a CRC-32 as zlib computes it. Those must still roll back, treated as offset 0.

Other parts move with this. tidyLeftover should count success only when recovery reports it is done. InPlaceStop needs an UndoFails case so a test can make the undo itself fail. The test fixture must reset the list folder in TearDown so tests do not share state.

Existing tests build records with a positional journalRecord call. They move to a record struct that carries the offset. The cut-short case should use differing old and new heads, so a wrong rollback would show.

New tests should pin down the following. First, with marks placed between records, only the unsettled records come back, and nothing after garbage counts. Each kind of bad record yields nothing, and a fully settled journal yields nothing. Second, a hand-built earlier-format journal with its CRC restores the song. Third, after a forced undo failure the journal is kept, and a later write to another song in the same folder takes a journal of its own. Recovery while the song path is a directory returns exactly one message naming the journal and keeps it. Opening an unrelated library then restores the song, removes the journal, empties the list folder, and leaves the other song's pictures intact.